Animated WebP files are shown flat today. An ANMF frame's data holds its own chunks (ALPH, VP8, VP8L), but the inspector treats the frame as a leaf and names only the first chunk in a "Frame data: first chunk" row. Each chunk inside a frame should appear as a child node of that frame, at the offset and length webpinfo reports. The frame's own rows should stop at its 16-byte header. The real-file checks should also cover the newer decodes against exiftool and mediainfo: ID3 in WAV (v2.3 and v2.4), bext version 2 loudness, cart, EXIF and ICCP.

The real-file test compares rows from `kExpected` (file, chunk id, occurrence, field name, shown value) with what other tools report. For imganim.webp it expects a "Frame data: first chunk" row of "ALPH" on the second ANMF. That row is the only sign that a frame carries chunks at all, because the tree treats ANMF as a leaf. A frame is not a LIST: it has a 16-byte header of position, size, duration and flags, and only after that come ordinary chunks. So the walk never descends into it, and webpinfo's view ("Chunk VP8L at offset 68, length 100") has nothing to match.

The generic walk now accepts a callback that, given a chunk id and its parent list type, says where subchunks start in the data. For ANMF that point is byte 16. I prefer this to a second chunk parser inside the WebP description. With the callback the frame's children are real tree nodes, so selection, offsets and the stream dump all come for free. The walker tests set the rules for a holder: its data must split into chunks exactly, or it stays a chunk without children. Leftover bytes, a bad id, a nested LIST, a short header, or a subchunk running past the end all fail the split, and an odd-sized holder's pad byte belongs to its last subchunk. Because these chunks now show in the tree, the "Frame data: first chunk" row is redundant, so I drop that expectation.

The new test should print the tree below RIFF(WEBP): each node as id@offset+length, with the length as 8 plus the even-rounded size, and frame children indented one level. For imganim.webp and gifanim.webp the layout should match webpinfo's offsets exactly. The test also needs to show how the frame and its children read in the report. The frame's summary should count 2 subchunks, and its last field should be "Do not blend", which shows the header decode stops before the held chunks. The ALPH child should report a list offset of "16", its place in the frame's data, and its first field should be "Compression", so it decodes as an ordinary ALPH. I include riff/fourcc.h for `EvenSize`.

The other expectations check the decodes that come alongside this, using the values exiftool -v3 and mediainfo -f print for the same files, or for cart the fields written into it. ID3 frame sizes are syncsafe in version 4 and plain in version 3. COMM is 176 in both files, which checks both readings. The frames form a repeat whose entries size themselves, and a zero byte where the next entry would begin ends it with a "Padding" row; in id3v24.wav I expect "16 bytes". bext version 2 adds the loudness values, with units "LU" and "dBTP". cart is checked against the fields written through libsndfile's SF_CART_INFO, including the CR LF that libsndfile adds to the tag text.

For EXIF I check both byte orders. A SHORT value is stored padded in the 4-byte value slot, so its raw bytes differ between Motorola ("00 06 00 00") and Intel ("03 00 00 00"). I also check entry counts, tag names and type names. For ICCP I check the profile header: version, device class, creation date parts, platform, rendering intent, and an s15Fixed16 illuminant component. That component shows as 0.824905 where exiftool rounds it to 0.82491.

Some of this probably still needs a look elsewhere. The ANMF description has to stop at its header, the stream dump has to agree with the stored tree for frames, including frames inside a LIST, and the ICC, EXIF and cart descriptions have to exist with these exact field names.